When a scan ends with a partial result, the closing tip dialog can only say "扫描已停止，结果不完整。", and the result header can only say that the scan was stopped. A scan is also partial when the chat database is damaged, but then the user gets no explanation, or a wrong one: nothing says which parts could not be read. The tip and the header should show why a result is partial, whether it was stopped, damaged, or both, and list the damage reasons as the store reports them. Those reasons carry names from the file and must show as plain text.

Today CompleteTipWidget takes a plain bool `partial`. When it is true, the dialog adds a fixed note saying the scan was stopped, in a label named "partial". A bool cannot tell a user stop apart from a damaged database. It also cannot carry what the store could not read. So a damaged-database result either shows no reason or, if it is reported as partial, wrongly says the scan was stopped. I'll change the constructor to take the PartialResult from the new header, which holds `stopped`, `damageReasons` and `partial()`. The note then gets built from whatever applies: the stop line when `stopped` is set, and the text from `damageReasonsText` when there are reasons. The lines are joined with newlines, so a result that is both stopped and damaged shows both. Having the dialog take the whole struct is better than passing two more arguments, because CompleteWidget::setResult receives the same struct and both places then read it the same way.

The reasons contain table names taken straight from the file. The label therefore has to be set to Qt::PlainText, so a name like `<b>x</b>` shows as text and is not rendered as markup. Escaping control characters and direction overrides is probably done inside damageReasonsText. I still need to check that. Several reason lines look wrong centred, so the label is left-aligned whenever it has reasons.

I'll keep the label as a member, `partial_`, which stays nullptr when the result is complete, and add `partialText()` that returns an empty string in that case. Tests can then check the exact note text: empty for a full scan, exactly the stop sentence when the user stops mid-seek, and the listed, escaped reasons for a damaged database. The header and MainWindow also need updating so they pass the damage reasons through and give the header room to grow.